When standard input is a large regular file and a processor is free, the program reads it on one thread only, even though a regular file could be read from several places at once. A helper thread should be able to read a later part of the same file directly, without disturbing the main reader's position. The aim is faster processing of big file input.

Today FdSource only reads its descriptor with read(). It reports whether it is typed and when to read ahead. It cannot say whether it is a regular file that other threads may read, and it cannot read at an arbitrary offset. I will let it be marked shared in the constructor. When it is, the constructor records the descriptor's current position with lseek. Offsets then count from that start, so input already consumed before we began is not counted. If lseek fails, I drop the shared flag rather than throw. shared_size is the fstat size minus start_, and it gives nothing if the file has shrunk below start_. read_at uses pread, so the next plain read() does not move, and it retries on EINTR. seek repositions to start_ plus the offset. The constructor moves out of the header because it now does work.

standard_input marks the source shared only when read-ahead is enabled and no terminal is wrapped around it. A test should pin down three things: offsets on a descriptor opened partway through, read_at leaving the next read() where it was, and the fallback when the descriptor cannot seek.